Tests and check programs reach into the main window's public toolbar, MDI area and dock pointers directly. Because those fields are public and assignable, any code can swap or clear them. The main window should expose these parts read-only, and every caller should keep compiling and behaving as before.

This check program takes frmMain's public data members directly. It reads tbToolBar and tbToolBar2 to find each toolbar action's widget, and it reads mdiArea to size and activate the grid's subwindow. frmMain now hides those pointers behind read-only accessors. ToolBar() and GrammarToolBar() return the two toolbar parts, and the same pattern is probably used for MdiArea(). This goes with frmMain also taking on a MainFrame base and overriding its methods. Once the fields stop being public members, the old spelling here no longer compiles. So I only switch the four uses to the accessors. Each accessor returns the same pointer, so behaviour stays the same: the lookup still falls back from the first toolbar part to the grammar one, and the subwindow geometry is still two thirds of the viewport width by 300.

I won't widen the fix to keep the fields public beside the accessors. That would keep them assignable from outside. I still need to check whether MdiArea() is already declared on frmMain or needs adding. The other test files need the same rename. The existing checks, that every toolbar button is visible at the default size and that the grid scrolls both ways, already cover this.